The streaming round-trip tests that loop over the put/get method pairs (here and in the object-link test) do not build on every compiler or language mode we target. They should build everywhere while still checking every stream form exactly as before.

Each loop unpacks the pair of member-function pointers into a structured binding, `put` and `get`. It then uses `put` inside the `[&]` lambda passed to `WriteBytes`. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it, so the test file fails to compile there. `get` is only used outside the lambda, but treating both halves the same way keeps the loop readable.

One option is an init-capture such as `put = put`. Another is copying the pointer into a local first. Either works, but naming the pair `form` and reaching for `form.first` and `form.second` is the smallest change and keeps the loop's shape. The same pattern sits in the object-link test and must change in the same way.

Nothing about behaviour changes. The test should still round-trip the collection through the plain, short and wide forms, check the listing and the duplicates flag, and require `Remaining()` to be zero. That matters now that store and load share the count-writing code across forms.